Two tests in the calendar screen suite each spell out, inside their loops over years, the same sequence: pick the year in the year list, print-preview it, and check the printed items, the month labels and the title "CALENDÁRIO DE ATIVIDADES - <year>". The copies drift easily and make the tests harder to read. The suite should state that check once, so that both tests read as "this year prints these items in these months". Their behaviour and expectations stay exactly as they are. This fits a wider cleanup of repeated test helpers.

Right now ThePrintPicturePrintsTheYearOfTheYearList and EveryYearWithItemsIsOfferedAndPrintsTheItemsPlannedInIt each loop over cases of year, items and months. In every pass they set lbAno to the year's index with findText, install ScriptedDialogs with an onPreview capture into an optional rpt::Document, and click btVisualizar. Then they assert that a document came back and compare the texts of QRDBText2, QRLabelMes and the joined QRLabel1 title. The two blocks are character for character the same, so any change to what "printed correctly" means has to be made twice.

I'll move that block into a member of the CalendarScreen fixture, next to the existing typing helper and moveTo, so it can reach screen and click. It takes the year, the expected items and the expected months as parameters. It does not take the case struct, because the two tests may declare their own case types and plain QString and QStringList arguments keep the helper independent of them. A free function would need the fixture passed in, which gains nothing. The other suites are getting the same kind of cleanup: pointAt moves up into ProgramFolder, and the member-filling loop in Start is named once, so a fixture method matches that.

One edge case is ASSERT_TRUE inside a void helper. On failure it returns only from the helper, not from the test. The loop then goes on to the next case, whereas before a failed assertion returned from the whole test and ended the loop. The test is still marked failed, and since nothing after the helper call touches doc, no dangling use is possible. SCOPED_TRACE stays in the caller, so failure messages still name the year. The ScriptedDialogs object still lives only for the single click, because it is a local in the helper.

No production code changes, and no new test is needed. The pinned behaviour is unchanged: for each year chosen in the list, the preview carries exactly that year's items, their months, and the title with the year. Both tests should pass as before. It is also worth checking that neither test's case struct is now left with an unused field.